The sound-server test helper's `Kind` enumerators are spelled `PulseAudio` and `PipeWire`. That breaks the naming style the rest of the code uses for enumerators. Every test and benchmark that starts a server has to spell them that way, so the odd style spreads to all callers. The values should be `SoundServer::Kind::pulseAudio` and `SoundServer::Kind::pipeWire`, and every caller should use those names. Nothing else should change: the playback, fault, latency and demo tests should start the same servers through the same drivers as before.

This file's playback and fault tests pick a server through `SoundServer::Kind::PulseAudio` and `SoundServer::Kind::PipeWire`. The table-driven playback test runs three cases: PulseAudio through the "pulseaudio" driver, PulseAudio through "alsa", and PipeWire through "pulseaudio". The test for a device that refuses float and both `ServerFaults` tests start a PulseAudio server directly. Once the enumerators in the `SoundServer` declaration become `pulseAudio` and `pipeWire`, every one of these spellings stops compiling. The header that declares them still needs a look to confirm the new spelling. I follow the rename at each use and change nothing else. The driver strings, the `.asoundrc` override and the environment setup all stay as they are.

I could keep the old names as aliases beside the new ones so callers migrate slowly. But these are test helpers inside the project, and two spellings for one value would keep the inconsistency alive. A clean rename across all callers is simpler. The other callers also have to move in the same step, or the build breaks. They include the server-latency tests, the demo-through-server tests, and the sync benchmark's case table in `main`. The sync benchmark's click-to-written-click matching is also being reworked alongside this, but that is separate logic and does not touch this file.

No behaviour should shift. The same kinds map to the same servers, and the killed-server and no-server cases still call `start` and then `stop` or kill as before. What pins this down is that the suites compile against the new names and run the same cases with the same outcomes. In particular, the three-case playback table should still cover both servers and both drivers.